Three tests in the toolkit suite end the same way: they count the rows of table t over a connection and expect none. Each one repeats the same seven steps of preparing, executing, fetching and reading the count, with an assertion on every step. The repetition hides what these tests are actually about, and any change to how the count is read has to be made three times. The check should read as one line in each test, and the result should still fail clearly when the count cannot be obtained.

Today the tests DisconnectInsideATransactionRollsBackAndFreesTheConnection, AfterACancelOnlyTheRollbackAndTheDisconnectRun and ATransactionTheDatabaseEndedBehindTheDriverStillLetsTheC… each build a DbStatement on a connection. They prepare "SELECT count(*) FROM t", execute, fetch, read column 1 into a std::optional<long long> through getInt, and expect it to be 0. The only difference between them is which connection is used: check in two cases, connection in the cancel test. That is plain copy-paste, and it gives the tail of each test more lines than the behaviour under test.

I'll add a small helper in the anonymous namespace that takes a DbConnection& and returns std::optional<long long>. An obvious alternative is a helper that keeps the ASSERT_EQ calls inside it. But gtest's ASSERT_* only returns from the function it is written in, so a failure inside a helper would not stop the calling test unless I also checked HasFatalFailure, or wrapped the call in ASSERT_NO_FATAL_FAILURE, at every call site. Returning an optional is simpler. If any step does not return DB_SUCCESS, the helper gives std::nullopt, and EXPECT_EQ(rowsOfT(x), 0) fails on its own. An empty optional never compares equal to 0. A count that comes back NULL would also leave n empty and fail the same way, which is what I want.

Each step can still fail separately, but the failure message will now say only that nullopt was not 0. It will no longer name the step that broke. That loses some diagnostic detail, and I accept it for a sanity check at the end of a test. The call sites switch from ASSERT_EQ to EXPECT_EQ. Since this is the last statement in all three tests, nothing after it depended on the assertion stopping the test. The connect calls before it stay as ASSERT_EQ, so the helper only runs on a connected handle. The helper's DbStatement is destroyed when the helper returns, which is a little earlier than before, when it lived to the end of the test. I should confirm that nothing depended on that statement staying open until the connection went away.

No production code changes. The tests keep covering the same behaviour: after a disconnect in a transaction, a cancel followed by a reconnect, or a transaction the database ended on its own, table t is seen from a fresh exchange with zero rows. Running the parameterised suite on both SQLite and PostgreSQL, plus the two plain tests, is enough to confirm the helper behaves the same on each engine.